The USB printer open path reports failures as bare negative numbers (-1 through -6), and callers compare against those literals. The status query, for example, maps -1 to -2, and offline detection checks for -5. The meaning is easy to get wrong and hard to read. Each failure code should have a clear, shared name that every caller uses, with the numeric values kept unchanged.

At present, the header comment on OpenUsbPrinter lists the codes: -1 means no model row, -2 context, -3 device list, -4 descriptor, -5 no matching device, and -6 claim. The implementation returns literals: FindUsbPrinter returns -3, -4 and -5, CannotClaim returns -6, and OpenUsbPrinter returns -1, -2 and 0. GetPrinterStatusUSB turns -1 into -2, and ApplyQueryFailure treats ret == -5 as a USB printer that has gone offline. Nothing ties these magic numbers together, so changing a value in one place could quietly break another.

I'll declare a named enum in the header with an int base and the same values. That way the existing int-returning signatures and the `open < 0` checks still work, and no caller needs a new return type. A scoped enum class would force casts at every comparison, so I'll use a plain enum. Comments go next to the entries that have special meaning: the status query reports a missing model as the context error, and "no device" means the printer is unplugged. The rules file will need to include the header. A test should check that the numeric values stay the same and that a USB query failing with the no-device code marks the printer offline.